Switching maps stalls the game: when a map loads, every one of its pictures (graphics and mapchips) is decoded as a PNG inside the frame that does the load. This shows most when starting a game from the title screen and when the ending begins. The pictures a map will need should be decoded in the background ahead of time, so the load itself is quick. The result must be unchanged: the same pixels, the same errors for missing or broken files, and a changed file or colour key must still be honoured.

MapData::Load reads the map text and decodes each graphic and mapchip PNG synchronously, so the whole decode cost lands in one frame. Two places know a few seconds ahead which map is coming: the title scene (the first map) and the ending fade (the ending sub-map). So I am adding a map-level prefetch that reads the text quietly, walks it the same way LoadFromMemory does up to the layers, and asks the platform's image prefetch for each graphic, each distinct mapchip, and the "stones" sheet last. Layers that name the same chip, or name "stones" themselves, need not ask twice, since a picture asked for twice is decoded only once. A missing map, an unreadable one, or a null path does nothing, because the load reports problems itself.

The test has to check that every picture the load takes came from the prefetch. The full map should give 5 taken pictures and the shared-sheet map 3. It should also check that loading the same map a second time takes nothing more, since each prefetched picture is taken once. Finally, prefetching a missing path or nullptr must be harmless.